The sim command's rules line is meant to report every rule exactly as the game plays it. Today it leaves out the cue falloff, the stalker falloff and the behind-volume divisor. Anyone reading the line gets an incomplete picture of the tuning in effect, and tools reading it cannot check those values.

The test named TheRulesLineHoldsEveryRuleAsTheGamePlaysIt compares the rules line against the game's own constants. It does this through two tables. The whole table is checked with Int(), and the single table is checked with Float(). Neither table covers kCueFalloff, kStalkerFalloff or kBehindVolumeDivisor, so the line can drop or misreport those values and the test still passes. PlayCue now passes rules::kCueFalloff to PositionCue. That points to the falloff constants moving into game/rules.h next to the other rules. Once they live there, the rules line should probably emit them, and the test should hold it to that.

I put cueFalloff and stalkerFalloff next to audibleRange and ambienceInterval, in the same table as those. I put behindVolumeDivisor next to staminaGainPerTick and runCostPerTick. Each entry should go in whichever table matches the constant's real type. If one goes in the wrong table, the comparison would read the value the wrong way. I still need to check the declared types in rules.h. The code that builds the rules line also has to write these three keys, using these exact names.